Every save of the -outputxml and -outputhtml files renders the whole output again, even though it happens after each procedure. Long sessions with many finished procedures therefore get slower at every save. Saves should redo only the work that changed since the last one, and the files should stay byte-for-byte what a full rendering gives.

Right now OutputFiles::Save calls OutputXml(document, log) and OutputHtml(document, log), which walk every procedure and log entry on each save, and the save runs with the engine lock held. A finished procedure's rendering does not change afterwards, so I want OutputFiles to keep one set of pieces per format, m_xmlPieces and m_htmlPieces of type ProcedurePieces from outputxml.h. Each save passes these to new overloads that reuse a kept piece or render it and store it. The open procedure and the loose log still render fresh each time. A simpler cache of the whole string would not work, because the tail keeps changing. The pieces live as members so they last across saves.

The tricky part is where a procedure's piece starts and ends. In the HTML builder, printed lines logged just before a procedure must be flushed before its piece begins, and its own lines must be flushed before it ends. Other cases are a procedure that filed nothing, footnotes, and bytes XML cannot hold. The test should save step by step and compare each result against the full renderings. It should also check that the kept pieces really are the ones written out.